When a preset file cannot be opened for loading (it is missing, it is not a regular file, or reading it fails), the error box comes from deep inside the low-level read step. A content refusal, such as a file with the wrong layout, is reported from the load routine itself. So one load reports its failures from two places, in two styles. The load routine should decide and show every refusal itself, one box per failed load, so that it alone controls what the operator sees. The wording of every message and the Refused outcome must stay as they are.

Right now ReadFileStart returns a std::optional<QByteArray>. It calls TellError itself in three branches: the file is missing (" File not found. Try again."), its kind is not Regular ("This is not a preset file: it is %1." with FileAccess::Describe), or the read reports an error ("The file could not be read: %1"). Then it returns nullopt, and LoadPresetFile turns that into LoadOutcome::Refused. TakeFileBytes works differently. It only returns a refusal string, and LoadPresetFile shows that with TellError. The other work going on alongside this moves the same way: the password checks stop showing boxes and just report why, the typed-number readers stop showing boxes and just answer nothing, and the caller tells. This read helper is the odd one out.

I'll make ReadFileStart return a small FileStart struct holding the bytes and a refusal string, with the message texts unchanged. LoadPresetFile then takes the read refusal if there is one, and otherwise the result of TakeFileBytes. After that a single TellError and a single return of Refused cover both cases. I could keep the optional and add an out-parameter for the reason, but a struct matches the "empty string means fine" habit TakeFileBytes already has. It also lets the caller fold both refusals into one check. The <optional> include is then no longer needed here. Whether anything else calls ReadFileStart still needs a look; probably it is local to this file.

There is one edge case. A regular file that reads with no error but gives zero bytes has an empty refusal, so it still goes to TakeFileBytes, which judges it just as before. TakeFileBytes must not run when the read was refused. Tests should pin down that each read failure gives exactly one error box with the exact current text, including the leading space in the not-found message, and returns Refused. A content refusal should behave the same, and a cancelled file dialog should still show nothing.